When a station restarts and rejoins its crew, the primary hands it the chat history. That history includes urgent messages the station itself sent before it restarted. Today those come back looking like messages from someone else, so the station counts them as its own pending urgent messages needing acknowledgement, and marks them as not its own. The history's messages under this station's name should be treated as its own. Messages under its name that arrive live should still count as coming from another station.

Right now `CrewClient::handle` passes each entry of a `History` to `CrewChat::receive` with `counting` false. That skips the unread count and the flash, but `isOwn` only checks `sent_`, and `sent_` only holds the identities posted during this run. So after a restart, "Mic dead" from "Stage Left" is not own. It probably shows up in `pendingUrgent` as something this station must answer. The live path must keep its rule: a `Chat` carrying this station's name comes from another station of that name and should count.

I'll add a history-specific entry point on `CrewChat` that marks entries with `stationName_` as own before storing them. This is sound because two stations of one name are never both in a crew, so history under my name is mine, or belongs to an earlier station of my name. The marking has to come before `receive`, so the views already see it as own when they hear of the message. I won't mark one that is already held, because a repeat in a later history must not change an existing live message from a namesake into an own one. I'll factor the id lookup into a private `holds` and reuse it in `receive`'s duplicate check, then switch the client's History branch to the new call.

The test should cover several things. After a history of an own urgent plus "Feedback", followed by a live "Mic 3 crackles" under my name, the first message is own. Pending urgent is exactly "Feedback" and "Mic 3 crackles", with one flash and one unread. Resending that live message inside a later history leaves it not own.